When the visualisation page shows "Brak łączności" (no reply from the device), the user gets no direct way to find out why. The connection diagnosis is reachable only from the Port menu. A control beside the warning should open that diagnosis. It should appear only while the warning is shown and disappear when replies resume.

Today VisualisationPage::showTransmissionError only sets TranserrorLabel's text. The diagnosis dialog is reached solely through DiagnozaMenu. The page already signals the window for recording, so I add a hidden "Diagnoza" push button with a connectionCheckRequested signal. The window probably still needs to connect that signal to the same handler the menu uses, so polling pauses and the port closes either way. Visibility follows the label text, shown exactly when it is non-empty, so no separate state can drift. The warning fills its own row, so the button goes at the end of the lambda-times heading, which I shorten from 236 to 146 wide so the two don't overlap.

In the page test's no-reply sequence, I check the button is hidden at the start and still hidden after 20 silent polls. It must show on the 21st poll, when the warning text appears, and hide again after the next poll once the fault clears. The window test is made data-driven so the menu path and the button path both confirm that polling pauses and resumes.